The SDL platform tests can only simulate key presses. They cannot simulate key releases or mouse-wheel notches, and they describe every key other than Escape, Space and Enter as "key other". The input layer now reads several new things: the A key, Page Up, Page Down and the wheel in both directions, which serve the player program's reading aids. It also tracks whether Ctrl is held. The test helpers need to push these events and name these keys in their short event texts. That lets the new input handling be checked through real SDL events.

Right now the helper header has one key function, PushKey. It fills in an SDL_KEYDOWN event with state SDL_PRESSED, an optional repeat flag, the key symbol, a scancode looked up from the symbol, and the modifiers, then pushes it. Describe turns each InputEvent into a short string. For key-downs it uses a chain of ternaries that knows only Escape, Space and Enter and falls back to "key other". Two gaps follow from this. The input code now reads SDL_KEYUP to update the Ctrl state, and nothing in the tests can produce one. It also maps SDL_MOUSEWHEEL to the wheel keys, and nothing can produce that either. Any assertion on the new keys would also see "key other", so it would mean nothing.

I'll move the event construction into a KeyboardEvent function that takes a down flag and sets both type and state from it. PushKey stays as it is for its callers: it builds the down event and sets repeat. A new PushKeyUp builds the up event. Its mod argument has no default, on purpose. In SDL a key event carries the modifiers in force after the event, and the input code relies on exactly that when one of two held Ctrl keys is released. Every caller should therefore have to say which modifiers are still held. PushWheel sets wheel.y to a notch count and takes a direction that defaults to SDL_MOUSEWHEEL_NORMAL. Passing SDL_MOUSEWHEEL_FLIPPED lets a test check that the input code negates flipped input before choosing up or down.

For naming I'll swap the ternary chain for a KeyName switch over every Key value. It returns "other" for kOther and also after the switch. If the switch has no default, the compiler can warn when a new Key is added, which a growing ternary chain never would. The names are hyphenated, "page-up" and "wheel-down", so each one stays a single word in the "key NAME" format. Describe's output for Escape, Space and Enter doesn't change.

The tests built on these helpers should check several things. A produces "key a" once and nothing on repeat. Page Up and Page Down come through even on repeat, since the input code doesn't filter those. Positive and negative notches give wheel-up and wheel-down, flipped direction inverts them, and zero gives nothing. Ctrl reads as held after a down event with KMOD_CTRL, stays held after a key-up that still carries KMOD_CTRL, and reads as released after a key-up without it or after focus is lost. Key-ups themselves should produce no game event.